The bill line list sorts Chinese text the wrong way when a column title is clicked. Goods names, colours and codes come back in character-code order, while every other grid in the program sorts text by pinyin, with digits read as numbers. Printing from the list also covers only the lines read so far, not the whole list. Sorting should follow pinyin and stay correct however the list is paged, including where a page boundary falls among empty colour cells. Printing should cover every line and show the full count in the footer.

Today a title click makes the line list read again from the store in that column's order. The key for each part of the statement comes from `keyIn`, which turns every field of the placing into its plain expression in one of the line tables. So text is compared as the engine compares it by default, which is by code point. The shop fixture has only two goods, 衬衫 and 长裤, and code-point order and pinyin order agree on them, so the existing test data could never show the fault. A third item, 大衣, splits the two orders: by pinyin 衬衫 < 大衣 < 长裤, by code point 大 < 衬 < 长. I add it to `ManyLines` as goods C3 and give it a share of the generated lines. The goods-name row of the title-click test then checks that the first row shown is 衬衫. By code point it would be 大衣.

The fix belongs in the key, not in the grid. The test already demands that a click reads again from the first row ("read again, not sorted in memory"), and the list is paged, so sorting in memory would only sort what is loaded. I mark each `LineColumn` as text or not, and append `COLLATE` with `Database::kChinese` only to the fields the user asked for that are text. Dates, numbers, amounts and the BillDetailID tiebreak stay uncollated. The list's own trailing order of dates and codes also stays uncollated, so it keeps following the heads' date index. `keyIn` also needs a source-0 form that names the statement's own output columns, so the outer ordering of the combined parts collates the same way as the parts do.

Collation has to agree across pages as well as within the first one. Keyset paging carries the last row's key values into the next read. If the continuation compared those values differently from the ORDER BY, lines would repeat or drop at a page edge. Nulls make this harder: ascending colour puts them first and descending puts them last, and a page can end inside that run of nulls. I want a store-level test that walks `linePage` with an odd page size of 37, rebuilds `after` from `linePlacing(order)` off the last row each time, and compares the result to a plain full read. It should cover the list's own order, colour in both directions, oldest first, and goods code descending. `plainOrder` must select `d.goodsCode` for that last case. The plain reference orders use `COLLATE CHINESE` to match.

Every page read in a user-chosen order makes the engine sort all matching rows again. So after the first page, the paged model should ask for larger pages when the user chose an order. The first page stays at `kPageRows`, so the tests that count 500 rows right after a click still hold. Only the scroll-on reads change size.

Printing has the same shortfall as the old export did: it would print only what the grid holds. Before building the preview, the form should read the rest of the list, as export already does from the store. The test drives the `QPrintPreviewDialog` through `ModalDriver` and counts exactly one preview. It then checks that the grid now shows the whole plain order, and that the billCode footer reads 合计： followed by the full line count.

I also note in the count check that the extra five lines are Shop's own. The invalid-field guard, where sorting by an injected name orders nothing, still needs to fall back to the plain order after the change. The colour rows rely on the 99 lines with no dictionary name to produce nulls at the ends.